The command-line session and the main window each set up their own serial port, command channel, instrument state and reply feeds. They also each forward the same long list of link calls: sending, holding sends, waiting for replies and shutting down. So opening the port, reading the stored port settings, routing replies by kind, handling a lost port and the closing "LO" are all written twice and can drift apart. The session should use the same single instrument object that the window now holds, so that both behave the same and the duplicated wiring goes away.

Today InstrumentSession owns a TSerialPortNG, a CommandChannel built on that port, an InstrumentState and a ReplyFeeds. Its constructor wires every ReplyRoute (Id, Setup, Measurement, the tables, probe serial, memory counts and lines) to the matching feed. It sends Coefficient replies to the feed keyed by the upper-cased first character of LastCommand. It also turns the port's portLost into m_channel.linkLost(). In open() it reads the Comms key through Registry, remembers whether CommPort was stored, lets a run-given port override the stored one, and swallows a settings read failure. It then forces 38400 baud and activates the port. The class implements InstrumentLink by forwarding most calls to m_channel. The window does all of this again as PanelHost.

The window is moving to an Instrument object that owns the port, the channel and the routing, so I want the session to hold an Instrument too. It will stop implementing InstrumentLink. The header keeps m_port and m_channel as references into m_instrument. That way the rest of the session (awaitReply, the replyReceived hookup in the constructor, lastOpenFailure checks) keeps compiling unchanged. m_instrument has to be declared before those references so it is built first. The constructor shrinks to the m_reply capture, because feed routing and the port-lost handling should now live in Instrument. I still need to confirm Instrument really does both, including the Coefficient keying by LastCommand.

In open(), the stored-or-not answer and the settings loading with a port override come from m_instrument.loadPortSettings(port). I need to check that it treats an unreadable registry the way the old catch did, that it applies a non-empty port with setCommPort, and that it sets 38400. m_instrument.open(false) replaces setActive plus the Active check. I'm reading the false as "don't report the failure interactively" and should confirm that, because the session does its own NotFound and Windows reporting afterwards from m_port.lastOpenFailure(). finish() sends "LO" through m_instrument.shutDown and keeps the same guards: only when the port is active and something was sent. Callers that used the session as an InstrumentLink now need session.instrument(), so the long exchanges should take an Instrument. The new CliOtherInstrument status suggests log code elsewhere is changing as well.

Tests should pin down several things. A stored versus a defaulted CommPort still decides the not-found message. A port given for the run overrides the stored one. The port opens at 38400. Replies of each kind still reach their subscribers. A coefficient reply is keyed by the last command. A lost port marks the channel as lost. "LO" goes out at finish only when a send happened.